A channel's lookup state (the decoded record keys, the tail index and the sorted sample index) sits as loose fields on the channel object, mixed in with file and reader state. The tail-building step writes straight into those fields. That makes it hard to build or rebuild the index as one unit, or to reason about what a failed load leaves behind. I want the index data grouped as its own unit that building fills and lookups read. Lookup results and the tests' expectations must not change.

Today `CollectTailEntries` reads up to `tailLines` keys with a `KeyReader` over the channel. It decodes each key into `info.recordKeys` and pushes a `RecInfoRec` into `info.tailIndex`, pointing back at `&info.recordKeys`. A line missing at end of file gets no entry; any other error ends the pass. `BuildTailIndex` then sorts and drops superseded entries, and appends an end entry at `end`. Lookups such as `LocateRecord` and `ScanBetweenSamples` read `tailIndex` and `sortedIndex` straight off the channel.

I will give both functions an explicit index object to fill, while keeping `ChannelInfo` for the reader, which still needs the file. Readers will fetch the index through an accessor on the channel. Passing the index separately, instead of reaching into the channel inside, lets the caller decide where the index lives. That is probably a scratch object that only becomes live once loading succeeds. The same object should serve all three arrays, so no entry points at another object's key array.

Each `RecInfoRec` stores a raw pointer to its index's `recordKeys`. If an index object is later moved or copied, those pointers would refer to the old arrays, so the ownership and swap logic still needs a look. Every caller of `BuildTailIndex`, the sorted-index builder and `SearchSamples` must switch to the index type. The tests should keep pinning the same things: the last tail entry's `filePos` equals the text size, the sorted sample count and positions, tail de-duplication, and that a failed load leaves `recordKeys` and `sortedIndex` empty and retries fully.